When a network request fails, the reason we give comes out in English even when the user has picked another language. The same is true of many file-error reasons and some other messages. The reason should be in the chosen language. Turned into a sentence, it should end with that language's own full stop: "。" for Chinese and Japanese, "." for German, Korean and English. Otherwise a German or Chinese user gets mixed-language, oddly punctuated messages.

NetworkFailureSentence takes the reason from NetworkFailureReason, capitalises its first character and appends "." unless one is already there. That is fine for English. A Chinese or Japanese reason, though, would end up with a Latin period tacked onto ideographic text. An empty reason becomes "." by a roundabout route. I check the last character. If it falls in kana (0x3040–0x30FF) or the CJK ideograph block (0x4E00–0x9FFF), the sentence ends with U+3002. Otherwise it ends with "." as before. A reason that already ends in either full stop is left as it is. An empty reason returns "." straight away, so s[0] and s.back() are never touched on an empty string. Hangul falls outside both ranges, which is right, because Korean uses ".". I choose by the reason's script, not by the chosen language. That keeps the helper free of language state, and an untranslated English reason still gets ".". Alongside this, the file-reason phrases and the settings and script-file messages go through platform::Translated, and the catalogues need the matching entries.

The test walks English, German, Chinese, Japanese and Hangul for ConnectionRefusedError and checks the exact sentence in each. It also checks that German puts the HTTP status in brackets in its own words, "(Fehler 404)", and then resets the language so later tests are unaffected.